The game page, the ranking pages and the player pages each format a player's Ratio, Eff, Skill, the six count columns and FPM/DPM with their own copy of the code. The table attribute strings and the blue header row are also retyped in several places. The copies agree today, but any fix or format tweak has to be made several times, and one missed copy would make the same number look different from page to page. Please consolidate this so each of these is defined once. The generated HTML must stay exactly the same.

The game output file keeps its own anonymous-namespace constants for the info, list and matrix table attributes and for the list header row. It also has two helpers: ratio_is_error, which treats a ratio within 0.001 of -9999 as the no-playtime sentinel, and per_minute, which returns 0.0 for zero playtime. write_player_row writes "ERR" or the ratio, then Eff with one decimal and Skill with two. write_count_cells, a member of output, writes Frags, Kills, Killed, Suicides, Deaths and T.deaths. The ranking file repeats all of this by hand: the same -9999 window written inline, the same count cells, and a per_minute_cell that writes a literal "0.00". The player page and the weapon stats page pass raw attribute strings to begin_table.

So the duplication runs across files. A member function on output cannot be reached from the ranking code, which works on a bare outputfile. I will make the shared cells free functions that take an outputfile and a player_t. I will declare them in a small player_cells header with three entry points: write_ratio_cells, write_count_cells and write_per_minute_cells. The output::write_count_cells member goes away, and the player info table calls the free function instead. I could move the helpers into the output class, or leave the game file's versions in place and have the rankings include them, but neither works, because the rankings have no output object and anonymous-namespace functions cannot be shared. The table attribute strings and LIST_HEADER_ROW become inline constexpr constants in the header that already holds MORV_HOME_ADDRESS. Every page includes that header through page_frame. Since those names are upper case, I will also rename kDatafileSlots to DATAFILE_SLOTS so the file uses one naming style.

The output has to stay byte-identical, and a few details decide that. per_minute formatted 0.0 with "%.2f", which prints "0.00", the same text the ranking version wrote literally. The two versions of the ERR test use the same open interval. MATRIX_TABLE has to keep bgcolor before bordercolor, while LIST_TABLE has them the other way round. The strings differ even though they mean the same thing, and I will keep both forms.

One point needs care. In write_life_cells, the DPM cell is computed from a local deaths variable. The rankings use player.total_deaths() instead. Before I replace both with write_per_minute_cells, I need to check what that local holds. If it is not the same value as total_deaths(), the game table's DPM would change. That local also feeds the average-life division, which must keep its int64_t widening, so it stays where it is.

Other places need a look too. Every file that now uses the shared constants must include the header that defines them. The class declaration loses write_count_cells. Any remaining caller of the old member has to switch to the free form with *file. Ratio, Eff and Skill are written with the current attribute, and the header comment says so. Callers that set an attribute before these cells will see the same behaviour as before.

A test should render a game page, a ranking page and a player page, and compare the output with what the current code produces. The cases worth covering are a player with zero playtime, which should show "ERR" and "0.00 0.00", an ordinary player, and a team game, where the score and teamkill cells sit around the count cells. It should also check that the matrix and list tables keep their exact attribute order.